Under PLANT f/b the real plant has to keep real time, and today it does not always. Moving the speed slider, or choosing the source that is already on, still disturbs the pacing. After PLANT f/b is chosen, or after a held run is released, the first exchange can fall part-way through a wall second, so two exchanges end up less than an interval apart. What I want: under PLANT f/b the slider and a repeat choice change nothing, and the exchanges always come a whole interval apart. The header comments should say so.

Today the comments for SelectFeedbackSource and RebasePacingOnTick describe the re-base as happening on "the next tick that runs." That tick's wall time `now` can sit anywhere inside a second. When it does, m_tPaceStart = now − ceil(m_dTime/m_dSpeed) lets that tick run up to the next paced second and make one exchange, and the next exchange then follows less than an interval later. The fix is to hold the re-base until the first tick of a fresh wall second, meaning a tick whose `now` is later than the previous tick's. Ticks before that run nothing, the same way held ticks do. I prefer this to re-basing on whatever tick comes first.

The same wait should apply when a hold stops a run under PLANT f/b, because STEP or turning Step Mode off can release it at any point in a second. Tick will need to set the rebase request at that moment. SetSpeed under PLANT f/b has to leave the speed at 1, leave m_tPaceStart alone, and ask nothing of the next tick. SelectFeedbackSource should do nothing when the source chosen is the one already on, and any position other than 0 or 1 counts as PLANT f/b, so 2 and 3 behave alike. Choosing MODEL or ENTRY asks nothing. Only a fresh choice of PLANT f/b raises the request.

The header comments for SetSpeed, HoldPlantSpeed, SelectFeedbackSource and RebasePacingOnTick need rewording to match all of this. Tests should pin down several things. Each from/to source pair should raise the request only when PLANT f/b is newly chosen. Going from 2 to 2 or 3 should keep the pacing. Slider values under PLANT f/b should change nothing. On the file-IO page, the tests should count the exchanges in the choice's second, at the next second's first tick, and in the rest of that second.